The rollout-analysis endpoint buffers each request body whole in memory, and the service then parses it into a JSON value before analyzing it. Rollout bodies can be large, mostly long lists of predicted numbers, and a generic JSON value costs many times the body's size. Peak memory per request is therefore far above what the data needs. I want the server to read this endpoint's body as it arrives and keep only the predictions as plain doubles. The limits, refusal statuses and details that clients see today must not change.

Today every POST handler with a body goes through read_body. It checks the body limit and the shared BodyBudget, reserves a std::string of the Content-Length, and appends each chunk that httplib's ContentReader hands over. Once the whole body is in, it calls the handler with a string_view. For analyze_rollouts, the service then runs parse_body on that text and builds a full Json value. So at peak the server holds the raw text and the much larger JSON tree together, and the budget only accounts for the raw bytes.

The service side is getting a streaming reader, read_rollouts_body over a std::streambuf, and analyze_rollouts will take a streambuf. On this side I need to feed a streambuf from the ContentReader's push callbacks. The reader is push-based and the parser is pull-based, so one of them has to run on another thread. The alternative is to collect the body first and wrap it in a streambuf, like the TextBuffer the service keeps for text that is already in memory. That would still hold the whole text at once, which defeats the point. Rewriting the parser as push-driven would be a far larger change. So I'll run the parse on a worker thread and connect the two sides with a bounded pipe, a small streambuf subclass. Its writer blocks once about a megabyte is waiting, and its underflow hands over whole chunks, each of which stops taking bytes once it holds 64 KiB. Memory stays bounded, and the client is throttled by the parse speed through normal TCP backpressure.

To keep one copy of the limit and budget logic, I'll factor the accounting out of read_body into a receive function. It counts received bytes, holds budget, sets 413, 503, 408 or 400, ends the connection on failure, and passes each accepted chunk to a take callback. read_body becomes a thin wrapper that appends into a string. It reserves only on the first chunk, so the reserve still happens after the budget admits the body rather than before. stream_body wraps receive with the pipe.

The edge cases are mostly about shutdown. If receive fails partway, the parse thread must still end, so a guard object closes the pipe and joins the thread on every path. The parser then sees EOF and throws or returns. If the parse ends early, for example on malformed JSON or an odd prediction, the writer must not block forever on a full pipe. So the thread calls stop_reading, which drops buffered chunks and makes later writes no-ops while receive drains the rest of the body. An exception from the handler is captured as an exception_ptr and rethrown on the request thread after the join, so the existing exception handler still turns it into a response. When the body was refused, receive has already set the status, so I'll return before rethrowing or answering.

The wiring is small: the ANALYZE_ROLLOUTS route switches to stream_body, and the other body routes stay on read_body. The header needs the new declarations, and I need includes for condition_variable, deque and thread.

Tests should pin down that refusal order and detail text stay as before even though the faults are now found mid-stream. Examples are predictions that hold lists or objects, the wrong number of values, and bodies nested past the depth limit. A body over the limit should still get 413, and a truncated body 400 or 408, without hanging the server. A malformed body larger than the pipe's capacity should finish promptly rather than deadlock.